On Windows, nimbrel's terminal support answers only whether a descriptor is a console. The shared terminal interface now also asks whether a status line can go on standard error, whether two descriptors are the same terminal, and how wide standard error's terminal is. Windows needs sensible answers so it builds and behaves.

Today this Windows file defines only `isTerminal`, using `GetConsoleMode`. Its opening comment says the terminal's width serves only the fleet, which is POSIX-only. The terminal header is losing `standardErrorIsTerminal`, `watchTerminalSize` and `terminalSizeChanged`. It gains `statusLineOnStandardError` and `sameTerminal` and keeps `standardErrorColumns`. The progress code now asks for the width every time it draws. These queries probably reach code built on every platform, so Windows must define all three, and the comment has to say that the width now matters here too.

For `statusLineOnStandardError` I return false. A console only interprets the status line's control sequences once virtual-terminal processing is switched on. I could switch that mode on instead, but nimbrel shows no status line on Windows, so I leave the console as it is.

For `sameTerminal` I require both descriptors to be consoles. This relies on a process having at most one console. The POSIX version compares `st_rdev`, and there is no equivalent here.

For `standardErrorColumns` I read `GetConsoleScreenBufferInfo` on the standard-error handle and use the visible window, `srWindow.Right - Left + 1`. The buffer width can be much wider than what is on screen. If the call fails, for example because standard error is redirected, I return 0, as the header promises.

A test should check three things. With standard error redirected, the width is 0. `statusLineOnStandardError` is false. `sameTerminal` is false when either descriptor is not a console.